The options dialog code and its tests name their controls through a separate set of short aliases, such as kPluginList and kApply, pulled in with a namespace-wide using directive. The resource IDs the dialog templates are built from are the IDC_OPTIONS_* names. So every control has two names, and someone reading a test has to translate one into the other to know which control it means. Code and tests should refer to each control by its one resource ID, so the test spells out exactly which control each expectation covers.

Right now the test for which control changes enable the Apply button opens with a using directive for options_id. It then lists kDesktopShortcut, kSendToShortcut, the font and weight buttons, the two dialog-font buttons, the output and plug-in folder edits, the language and font combo boxes and the plug-in list view. The EnablesApply switch it exercises uses the same aliases. So do the dialog code, with its kHeadings and kHintEdits tables, and the dialog test driver, with calls such as Control(kApply) and Control(kPluginList). I probably can't get rid of the aliases until every user switches over, so this test has to move together with the EnablesApply switch, the dialog's control tables and the driver.

The problem is that each alias is a second name for an IDC_OPTIONS_* resource ID. A reader has to map kBrowsePluginFolder to IDC_OPTIONS_BROWSE_PLUGIN_FOLDER in their head. The blanket using directive also hides where each name comes from. One option is to keep options_id and only qualify each use. That keeps the duplicate names and adds noise, so it doesn't help. Using the resource IDs directly removes the extra layer completely. The names get longer, so the initializer lists in this test have to be rewrapped across lines, but each entry then names the real control.

The change must keep the test's meaning exactly. The positive set stays the same. The nine button IDs expect BN_CLICKED, the two folder edits expect EN_CHANGE, the language and font lists expect CBN_SELCHANGE, and the plug-in list expects int(LVN_ITEMCHANGED). The negative set also stays the same. The own-background and tooltip boxes and the browse, clear and choose-colour buttons do not enable Apply on BN_CLICKED. EN_KILLFOCUS on the plug-in folder, CBN_DROPDOWN on the language list and NM_DBLCLK on the plug-in list don't either. The risk is a copy slip, such as writing IDC_OPTIONS_OUTPUT_FOLDER where IDC_OPTIONS_PLUGIN_FOLDER belongs. Because the switch in EnablesApply changes at the same time, a slip in both would go unnoticed. I'll check each name in the test against the matching case in the switch, one by one. Also, the `<< id` output in the loops still prints the integer value. That is fine, but only the number identifies which control failed.

Other code has to change with this. The EnablesApply switch, the dialog's kHeadings and kHintEdits arrays and ReadValues all need the IDC_OPTIONS_* names. The dialog test's driver methods need them too: ApplyEnabled, PluginRows, SetRowCheck and DoubleClickRow, where the NMHDR idFrom and the WM_NOTIFY wParam both carry the list's ID. After that I should search for any remaining use of the options_id names before deleting them. The test needs to keep seeing the IDC_OPTIONS_* names once the using directive is gone, so I should confirm that a header it includes declares them.

The test should keep asserting the exact set of (control, notification) pairs that enable Apply. It should also keep the nearby non-enabling pairs, so an accidental broadening of a case label is caught. No new expectations are needed. The aim is the same behaviour written with a single name for each control.